In the information list grid, the code button of an in-place code combo box is unreliable: the code window takes the focus, the view closes the editor underneath it, and the picked code can be lost. Leaving a cell with Tab or Enter after typing text that fits several codes, or none, should not silently store something wrong. It should show the matching codes, or keep the old value. Column visibility and widths also go stale when the list settings change the columns. Widths should follow the title and the values, with a sensible upper limit.

Today the delegate's editor for a lookup column is a TCustomDBLookUpCombox. Its ButtonClick is wired to emit CodeWindowRequested with the combo pointer itself, and the receiver opens the code window and writes the pick back into that combo. The trouble is ordering. The code window takes the focus, and the view reacts by committing and closing the editor. The combo the receiver holds may be closed or gone by the time a code comes back, so the pick never reaches the cell. My plan is to stop handing the editor out at all. The list itself will handle the button: it reads the combo's current KeyValue first, commits the editor's value, closes the editor, puts the current index back on that cell and takes the focus. Only then does it emit a signal carrying row, column, field name and the current code, so whoever opens the window writes the pick straight into the model cell.

One subtlety here. Committing a changed value resets the model, which already closes the editor. Calling closeEditor again on a widget the view no longer owns would be wrong, so I only close it if indexWidget at that row and column is still the combo. I capture row and column when the editor is created, because the QModelIndex will not survive a reset. I read KeyValue before committing for the same reason.

The combo now settles what was typed only on demand through SettleTyped. The result tells me whether the text chose a code, was refused, or was ambiguous. In setModelData I settle before reading KeyValue, so text that means no single code leaves the previous value in place rather than storing garbage. For the ambiguous case I add an eventFilter on the delegate. On Tab, Backtab, Return or Enter, if settling reports Ambiguous, I show the drop-down filtered to those matches and consume the key, so the edit does not end. I grab the line edit's text before settling, because settling restores the shown name and the typed text would be lost. Every other key falls through to QStyledItemDelegate::eventFilter, which keeps the usual commit and close behaviour.

Columns currently get hidden and sized only once, in SetGridModel, from the column metadata. When new list settings arrive as a model reset, the hidden flags and widths stay tied to the old column positions. I move the setup into applyColumns and connect it to modelReset. When SetGridModel is called again, I disconnect the previous model so old resets stop reaching this view. For the width, the fixed character-width formula with a floor of 100 gives way to the larger of the header's size hint and sizeHintForColumn, plus 12 for padding. That is capped at MaxColumnWidth, 320, and beyond it the cell tip shows the full text. The header needs the new constant, the changed signal signature and the public RequestCodeWindow. The form that listened to the old signal has to be reworked to write the picked code into the model cell.

Tests should pin down several things. Clicking the code button closes the editor, leaves the current index on the same cell and emits the row, column and prior code. Tab on ambiguous text keeps the editor open with the matches shown. Refused text keeps the old value in the model. After a reset with different columns, hidden state follows the new metadata and no width exceeds 320.